When a shown program such as journalctl cannot be started, because it is missing, not executable or no process is available, the command currently prints nothing at all. That looks the same as the program running and having nothing to say. The failure should be reported on standard error with the reason, for every shown program.

Right now ShownProgram::start returns nullopt silently in two cases besides a failed write. The first is when spawn_child fails, and its error then carries the reason. The second is when list_shown refuses the new pid; there we kill and reap the child so it cannot outlive us, and return. Callers, and run_shown through start, only get an empty optional. I could make every caller print something, but then each caller has to remember to do it and would phrase it its own way. Putting the message in start covers every shown program in one place, with one wording. I'll build it with start_failure_text from util.hpp and write it with line_err. For the list_shown case there is no errno from the spawn, so I'll report EAGAIN, since the situation is like having no process to spare.

The header comments for start and run_shown need to say that the failure is reported on standard error, and the header comment gives an example message. Marking both [[nodiscard]] will flag callers that ignore the result, so the call sites probably need a look. A test should start a program that does not exist and check that its standard error holds the name and the OS reason, printed once.